The dialog backend builds the print dialog itself. That ties the whole program to Qt's print support, even though only the printer dialog needs it. The printer dialog should live in a separately loadable module. It should be picked up next to the executable or from the installed library folder. If the module is missing, choosing a printer should log why and report an initialization failure to the caller instead of silently showing nothing.

Today choosePrinter creates a QPrinter and a QPrintDialog directly. It sets the copy count, the min/max pages, the page-range and selection options from the print flags, and a starting range. Then it reads fromPage, toPage, minPage, maxPage and copies back after exec. That makes QPrintDialog a hard link dependency of the backend. I want to move all of that flag and range mapping into a module that exposes one entry point, taking owner, the initial PrintRange, the flags and an out PrintRange, and returning whether the user accepted. The backend then only resolves that entry with QLibrary. It tries each folder in order, the application directory and then ../lib/vyrelight. It keeps the library loaded once resolved, because the function pointer is used for the program's lifetime. The lookup is cached in a function-local static, so it is tried once per run. When nothing is found, I log both folders and return no value with 0x1006, the init-failure code. A cancel still returns an empty Choice with error 0.

The test should pin down several things. A folder without the module, such as the test data directory, yields nullptr, and the loader falls through a nonexistent folder to a real one. The resolved entry really shows a QPrintDialog and returns false on reject. A backend in a test binary that has no module beside it reports 0x1006. The build needs the VYRE_PRINTER_MODULE_DIR define, and the module target itself still has to be set up.